The formatter's UTF-8 text header currently exports its own single-character UTF-8 encode and decode helpers. The report line builder uses them, and it also pairs UTF-16 surrogates by hand. That leaves character coding split across several places. The program should keep one UTF-8 codec and one UTF-16 codec, and every caller, the report's line included, should go through them, so the rules cannot drift apart.

This header declares EncodeUtf8Character, which writes into a four-byte buffer, and DecodeUtf8Character, which returns 0 when no valid character starts at the position. Both sit next to the wide-directive measuring and encoding. The report's LineBuilder includes this header only for those two functions. On the wide path it also joins surrogates itself: a high unit followed by a low unit becomes one code point, and a lone surrogate is escaped as \u. I'm dropping both declarations from here and relying on the shared text/utf8.h, plus text/utf16.h for pairing. Keeping them as thin forwards would still leave a second name for the same codec. The header comment now says the text code is built on that one codec.

Callers change with it. LineBuilder includes the text headers instead of this one. It sizes its buffer with kUtf8MaxLength, and it passes the decode length as size_t, which probably matches the shared signature. DecodeUtf16Character returns the units it consumed, or 0. On 0 I escape the current unit and step one. utf8_text.cpp probably needs its definitions removed or redirected too, which I still need to check.

Tests should pin down a lone high surrogate, a lone low surrogate, and a valid pair, each at the end of a path. They should also cover invalid UTF-8 bytes escaping as \x, and overlong forms still being rejected.